The `always` list of control names in `TestVideoOpen::modeControls_data` is wrapped in a way the project's formatter would probably not produce. Any formatting pass over the test file then shows it as a change, which adds noise to reviews of the larger MainWindow reorganisation. It should use the formatter's layout, with no change in behaviour.

Today the `always` initializer in `modeControls_data` breaks after "pb_summary" and puts "pb_review" and "cb_savetracks" on the next line. The formatter likely fills the first line further and breaks only before "cb_savetracks". I am restructuring a lot alongside this: MainWindow is being split into playback, zone editor, working folder and result window pieces, and the zone editing test now reads zoom through `playback`. So I want this file to match the formatter's output rather than leave a stray diff that resurfaces on the next format run.

Only the layout moves. The list still holds the same six names in the same order, and the `files` and `viewing` lists keep their content. I will not rename controls or reorder entries here, because the data rows compare against those exact object names. Nothing new needs testing. The existing mode-controls test should behave identically, and a formatting check should leave the file untouched.